When a stored zip entry has no end of its own and its data runs toward an unreadable sector, the deep scan claims that sector for the zip even when the stretch clearly holds the disk's own files. Examples are a JPEG followed by another picture, or a JPEG followed by a long run of zeros. The carved zip then swallows space that belongs to other files. The entry should end at its data start in those cases. Pictures inside the entry's own data, such as those in a document or the members of a tar, must still let the zip keep its tail.

Today, when the search for a stored entry's descriptor finds nothing, `ZipWalk::StoredUnfound` sends every gap it recorded to `StoredEndInGap`, unless a local header that proves the entry's data was met before any barrier. A JPEG found inside the searched stretch does not stop this. So in the "cut by a picture, a sector 1 MiB past a picture" case the zip's length runs to the end of the bad sector (`InTheSector`). That is wrong. A complete JPEG, then filler, then another whole picture is what a disk's own files look like, laid one after another. The entry's data must have ended before the first of them.

A single whole file inside the data proves nothing. A document embeds pictures and a tar carries them, so stopping at the first picture would break the tail cases, where the data truly runs into the sector. The signal I want is two things in a row: a file complete on its own, then either another such file or a run of free space after it. I will collect those facts while the search waits. The scan reports each whole file it finds through a new `ZipWalk::WholeFile`, which keeps it only while the stored wait is on, only inside the data, only before any barrier, and at most `kKeptGaps` of them. The walk's feed also runs the bytes it passes through a `SameRuns` for zero runs of `kFreeRun` (64 KiB), and it breaks that run counting at unreadable bytes. `StoredSearch` does the same for what it reads itself, and only while no barrier is met. `FilesEnd(to)` then returns the start of the first whole file that is followed, before `to`, by a non-member whole file or a free run. `StoredUnfound` keeps only the gaps that begin before that point.

Tars need care. Each tar member's data starts on a 512-byte block right after a header with "ustar" at offset 257. A whole file whose preceding block carries that mark is flagged `member` and never counts as the following file. The first whole file is never flagged, because the check needs an earlier one. That is fine, since the rule only looks at later files. All this state is cleared where `DescriptorAfterData` restarts the search, so one entry's files do not leak into the next. Which scan paths must call `WholeFile`, and whether a zip that ends at its own end record should count as whole, still needs a look where carving happens. The `EndMarked` accessor probably serves that.

I chose this over treating any whole picture as a barrier because a barrier would end the search outright, and the Pictures and Photos tails would lose their descriptors. Filtering gaps only at give-up leaves the search itself untouched.

In the test, the existing CutByPicture case moves to `AtDataStart`. I add `CutByPictureAndZeros`, a JPEG followed by 64 KiB of zeros, also expected at `AtDataStart` with the JPEG carved. The Pictures tail's PNG shifts 200 bytes off its sector start, so that tail keeps a single whole file and still carries its tail. A new Photos tail, a tar of JPEG and PNG members with ustar headers, each on a sector start, ending in two zero blocks, must still end `WithItsTail`.

The cases with zeros or random bytes and no picture must stay `InTheSector`. That pins down that free space alone, without a whole file before it, changes nothing.